The bootloader controls keep several pieces of state that must always agree. The Capture button's caption and colour are stored separately, and the on/off decision is made by comparing caption strings. The Program and Release colours are always set together. Rework this so the visible state cannot drift apart, while the buttons keep exactly the same captions, colours and capture behaviour.

At present, BootloaderControls keeps captureCaption_ and captureColour_, and CommandEthernetCapture_Click works out whether capture is on by checking `captureCaption_ == EnableCapture`. statusReplied likewise decides whether to send the capture datagrams by comparing the caption with CaptureEnabled. A display string is standing in as the source of truth. If the caption text or the colour were ever updated in one place and not the other, the capture logic and the button face would disagree. programColour_ and releaseColour_ have a similar problem. Every writer sets both to Green in statusReplied, or both to ButtonFace in bootloaderLost, so two members hold one value.

I'll replace the caption and colour with a single captureOn_ flag. The Capture click then becomes a plain toggle, and captureCaption() and captureColour() derive their values from the flag. I'll merge program and release into one capturedColour_, but keep the two accessors so callers don't change. I'm choosing to derive the values rather than add a setter that updates both members, because a setter still leaves the duplicate state in place. ipColour_ stays separate because it also depends on ipValid_. A test should check these points. Initially the caption is EnableCapture and the colour is ButtonFace. One click gives CaptureEnabled and Green, and a second click reverts both. Capture datagrams are sent only while the flag is on and the bootloader is not captured. Program and Release always report the same colour through capture and loss.